When the proxy is started, the status bar only says "Active" or "Stoped". It does not show which address and port the proxy is actually listening on, or how busy it is. Users have to guess whether Start really took hold and where clients should connect. The status bar should show where the proxy listens while it is running. It should also show, at its right end, how many requests are running right now. Both must stay current as the proxy starts, stops, fails to bind, and as requests come and go.

Right now CreateStatusBar builds two labels: sbMainState, fixed at 80 pixels and showing "Stoped"/"Active", and sbMainHint, which stretches over the rest. The start, stop and listener-failure handlers only rewrite the state text. The listener already knows where it is bound through ListeningAt and whether it is running through Running. The activity model can report RunningRequests. None of this reaches the window, so I want one method, ShowServing, that reads those values and writes two new labels. One label sits between the state and the hint, with a right margin so it does not run into the hint text. The other is a permanent widget so it stays pinned to the right.

Timing is the difficult part. Listening begins on the listener's own thread a moment after Start, so right after acProxyStartExecute the listener may be running while ListeningAt is still empty. In that case I show "Starting…" rather than a blank label or a wrong address. Calling ShowServing only at start would leave that text stuck, so I also hook it to PeriodTimer's timeout to pick up the bound address within about a second. The request count has to follow the activity model. I connect to pacer_'s Refresh after the model's own refresh connection, so the count is read after the model has updated. Polling only on the timer would let the count lag behind the tree.

After stop and after a failed bind I call ShowServing again, so the listen label goes empty once the listener is gone. The end-to-end tests should check that label is empty after a port-in-use failure, and that it reaches "Listening on 0.0.0.0:<port>" on retry within a wait. They should also check the request label reads "Requests running: 1" while a request is open and "Requests running: 0" once it ends. The header needs the new pointers and the declaration.